When the plugin's window is closed or loses focus, the host does not get its keyboard focus back. Keystrokes meant for the host stay with the plugin or go nowhere until the user clicks into the host. Focus should return to the host so its shortcuts keep working.

This unity-style translation unit defines JUCE_GUI_BASICS_INCLUDE_XHEADERS so that it alone sees the window system's declarations. Today it uses them to check whether a window can be seen, to feed the framework the events it reads, and to keep window-system errors from reaching the host. Other modules' names clash with those headers, which is why the window-system code lives here and why this unit includes only the framework's interface basics. Nothing here yet hands keyboard focus back to the host, so after the plugin's window has taken focus the host probably keeps losing keystrokes.

I'll add the new compat code as another header and source pair, included next to dv_DetectableKeyRepeat, and update the opening comment to name focus return as a fourth reason for the window-system headers. Putting it in its own unit elsewhere would mean defining that macro again and risking the same name clashes, so keeping it here is simpler. Where the focus return is actually called from, probably the editor's close or focus-loss path, still needs a look. A test should check that the host gets focus back after the plugin's window closes, and that nothing changes when no host window is known.